When a move, undo or trash fails, the message box shows the system's raw English text (for example "No space left on device"). The window should show a Japanese reason instead. To do that, the app needs to tell apart the failures that an errno alone cannot describe: a source that changed during the copy, a drive the trash does not serve, a missing trash folder, and a symbolic link that would break.

Today FsError carries only an errno and an English reason. ChangedWhileCopied uses EBUSY and NoTrashHere uses ENOTSUP, so the only thing that marks them as special is the English sentence. Anything that wants a Japanese reason would have to match on that sentence or guess from the errno, and EBUSY also stands for an ordinary busy file. I am adding a Cause to FsError, with Errno as the default. Each hand-made error in this file sets its own cause, so ChangedWhileCopied and TrashNotSupported can be chosen without reading the text. The English text stays as it is, because the window falls back to it only when a cause has no Japanese reason of its own.

The same pattern needs to reach the other sources of errors. The trash mapping should tag GIO's not-supported and generic failures. linkWouldBreak should carry its cause. The message builder, probably Transfer::reasonFor, should then pick a Japanese line from the code and the cause. Tests should pin down the Japanese text that whatStoodInTheWay produces, for example for ENOSPC and EROFS during an undo.